The schema-upgrade test still seeds its story through the old row helpers in the tables header. It writes padded text fields such as "00001". The rest of the code is moving to a story store that takes typed stories with numeric numbers. This test should seed the same story that way, so it keeps working once the old helpers are gone.

Today the test creates a database and writes one story with writeStory and a StoryRow whose number is the padded string "00001". It then drops INTERVALDAYS from STORYLIST and checks that the column is gone, so that it can confirm reopening adds the column back once and keeps the story mails. The seeding is the only part that touches the old helper and its header. The same swap is happening across other tests and benchmarks, which now build a StoryStore on the query and save a Story with an integer number. I follow that pattern here and include the store header instead of the tables header.

Story number 1 should land as the same stored row that "00001" did. That depends on the store padding the number the way the old helper's caller did, which I probably still need to check. The test's assertions stay as they are. Passing unchanged is the check that seeding through the store writes an equivalent row, and that the upgrade keeps the mail.